Applying links from the catalogue link page stops partway on long lists. Each checked row posts six separate form fields. The HTTP library reads at most 1,024 parts of a multipart post, so anything past about 170 rows is silently dropped and never linked. The apply step should take the whole selection in one go, however many rows are checked. A selection that arrives damaged should link nothing at all and say why on the page, rather than linking part of it. Forms that still post the per-row fields must keep working.

Today `apply` builds its items only from `web::field_values(request, "selected")`. For each selected key it reads `local_bag_id_`, `catalog_id_`, the score, `match_status_` (falling back to "synced") and `local_identity_key_`. Every checked row costs six multipart parts. The route already raises the body limit to 16 MB because two thousand rows is over a megabyte. The real ceiling is the part count, though: 1,024 parts divided by six is about 170 rows. Beyond that, the rows are simply missing from the request and the user gets a short result with no error.

Raising the body limit again does nothing for the part count, and I can't change how the library counts parts. So I'll have the page post its entire selection as one field, `links_json`, holding an array of row objects with the same fields. That is one part no matter how many rows there are. I'll move the existing per-row loop into `read_selection_fields` and keep it as the fallback. If `links_json` is present it wins and per-row fields are ignored, so a post that carries both cannot mix the two sources.

The JSON reader has to be strict. A damaged post should link nothing, not a prefix. `read_selection_json` throws a dedicated `UnreadableSelection` in these cases:
- text over 8 MB, checked before parsing;
- text that does not parse (I'll parse with exceptions off and test `is_discarded`);
- anything that is not an array;
- more than 20,000 rows.

Per row, it also refuses a row that is not an object, a missing `local_bag_id` or `catalog_id`, and any of the text fields present but not a string. The score may be a string or a JSON number; a number becomes text via `dump()`, so 85 matches the form's "85". A missing score, or any other type, is refused. A missing `match_status` defaults to "synced", as the field path does, and a missing identity key becomes empty. Error messages name the 1-based row number so the user can see which link was bad.

When the selection can't be read, `apply` catches only `UnreadableSelection` and re-renders the link page with the reason: "Nothing was linked: the selected links could not be read (...)". That means `show_link_page` gains an `apply_error` argument, puts it into the view, and renders with status 400 when it's non-empty. The page still shows in full so the user can try again. The template and page script need matching work: showing `apply_error`, and the script building and posting `links_json` instead of per-row inputs. Those live elsewhere and still need a look. The comment on the route limit should now explain that the JSON stays well under 16 MB while the per-row form is what needs the room.

The test should apply the same three-row selection in three ways: per-row fields, JSON alone, and JSON alongside stray per-row fields that would link something else. All three should store identical links. The rows should cover a string score, a numeric score, different match statuses and an identity key. The test should then post broken JSON and check that nothing changes and the response is 400. It should also post a bad row after good ones and check that the good ones are not linked either.